While a palette preview editor is open in the right-hand column, it holds the editor busy. Document commands such as New, or dropping files to add or rasterize them, then silently do nothing. The user cannot tell why.

These commands should first bring the editor to rest. Any open preview editor should close, with its changes kept as one undo step, and a floating paste should be dropped. The command should then run. Nothing the user did not change should end up in the journal.

The scene already has a single place that brings the editor to rest: `LetGoOfDocument` calls `SettleEditor` before forgetting the shown object. I believe it currently only cancels a floating paste and its temporary object. The two palette preview windows each raise the shell's busy count when opened, and nothing closes them there. The document commands see a busy editor and refuse. I'd rather widen `SettleEditor` to close both `palettePreviewWnd` and `palettePreviewWnd2` than teach each command to check for previews itself. That way every path that already settles, and any that will, gets the same rule. The `LetGoOfObject` helper that the journal tests carry also belongs on `SC_Main`, next to `ForgetObject`. The scene can then use it, and the test helper goes away.

The edge cases matter more than the closing itself. Cancelling a floating paste must leave the canvas exactly as it was, all white here, with the tool back to `kIdle` and no temporary object left. The busy count must come back to 0, not just drop by one per window. A preview that changed nothing must add no record. Calling `SettleEditor` a second time, when all is at rest, must change nothing at all.

The test sets up a floating paste by Ctrl+V and opens both previews, asserting busy is 2. It then settles and checks the tool, the temporary object, the pixels, both windows hidden, busy 0, and the journal equal to `baseRecords`. It settles again and checks the records once more. Finally it runs a couple of frames so that a dangling pointer would show.